The state-loading fuzz check expects the wrong result when a host chunk (program or bank, through effSetChunk) has a payload the reader rejects part way. The check should expect the plug-in to keep its prior state unchanged, as it does for a refused container. The partial-load expectation should stay only for preset files loaded through the menu. The header comment should describe the rules the test now enforces.

Today CheckHostLoad reads the payload with state_test::LoadReference and always builds the expected state from Expected(ref), even when the reader returns an error. So when a host chunk's payload fails part way, the check demands that the plug-in hold whatever the reference reader got through before it stopped. The plug-in is meant to treat a host chunk as all or nothing: it should keep its prior state, as it already does for a refused container. The fix is to expect prior whenever error is non-empty, and Expected(ref) only on success. The existing presetName reset is already guarded by error.empty(), so on failure it leaves prior's name alone, which is right.

I leave the preset-file path alone. A menu load that fails part way still keeps what was read, so that check keeps its partial expectation. The header comment needs the same split: a failing host chunk leaves state untouched, and the "as far as the bytes went" rule covers only preset files. The round-trip save check still runs on whatever state results, and for a failed host chunk that is the prior state.